The statistics shown beside a fit report are unreliable in several ways. A very small coefficient, error or bound can print as 0, and a very large one prints as a long run of digits. Coefficients and their errors are also rounded differently from the report. Fits made with weighting, points forced through, or fixed terms get the wrong degrees of freedom and standard error. An exact fit still gets an AICc. A straight line drawn through clearly curved data is not flagged. The window can only show loose text lines, not tables. The statistics must agree with the report and warn about a patterned misfit.

Right now the statistics header sets dof to n - p and the standard error to √(SSE / (n - p)). It always offers an AICc and gives each coefficient a value, an error and an interval. The only output is statisticsLines. The significant function promises fixed point and never an exponent: it clamps the decimals to 60 and prints with %.*f. That means a value of 1e-80 reads as a string of zeros, and 1e20 reads as twenty-one digits. A coefficient can look like 0 in the statistics when it is not zero. The coefficients also don't match what the report prints, because the report rounds them its own way.

The header also ignores the fit's options. Other parts of the calculation now let a fit weight the errors, pass through given points, or fix terms. Each point or term that is forced removes a freedom the least squares did not spend, so the degrees of freedom become n - p + equalities. A weighted fit's s has to come from Σ w (y - Yint)², not from the plain SSE. I'll add equalities, weighted and weightedSse to Statistics, and give each coefficient a fixed flag so that a term held by the options shows no error rather than a fabricated one. Some fits, such as the smallest largest error or a monotone curve held at its bound, are not plain least squares. For those I'll add an approximate string that says why the errors are only indicative, instead of presenting them as exact.

For the digits, I could just widen the buffer in significant. That does nothing about the mismatch with the report. The better route is for coefficients, errors and bounds to go through formatCoefficientFigure with each coefficient's TermReach, so they carry the report's digit rule. I'll store that reach on CoefficientStatistics. significant itself will switch to formatScientific once fixed point would need more than FixedFigureLeadingZeros zeros after the point or more than FixedFigureDigits digits before it. The header comment has to drop "never with an exponent", and the number-text header needs a note that the statistics alone may use exponent form.

Two new figures come from the residuals. When n > p and every residual is within NegligibleContribution of the largest |y|, the curve passes through the points. ln(SSE/n) is then meaningless, so exactFit is set and aicc is left empty. For the one-variable kinds that are not exact, I'll count the runs of residual signs in x order (ResidualRuns). I'll set residualPattern when there are fewer runs than chance gives at ResidualPatternLevel, so the comparison can refuse to recommend a line that bends away from the data in a systematic way.

The window wants tables, so I'll split the output into a StatisticsText. It holds a title, notes, label/value figures, a coefficient heading and per-coefficient rows, and warnings. Each row has an errorOf field for a log10 A intercept and a remark for an error that is missing. statisticsLines stays as a flattening of that structure for the text output. Callers of significant and of the old dof probably need a look, and the comparison code has to read residualPattern.

Tests should pin down several cases:
- The water-density series at 0 to 100 °C. The straight line's residuals form 3 runs, with probability 11/330, so it is flagged and not recommended. The quadratic makes 4 runs at 51/462 and is not flagged.
- A tiny coefficient prints in exponent form, never as 0.
- The statistics' coefficient digits equal the report's.
- A fit through a fixed point has dof n - p + 1.
- An exact fit has no AICc.
- A weighted fit's s uses the weighted sum.